In Python, help() on the RationalCubic configuration type shows nothing useful for several members. The `shape` property, `fit`, `with_shape` and `with_convexity_solver` have no docstrings, while `convexity_solver` and other spline types already document theirs. Users cannot learn from help() what arguments these accept, what they return, or which errors to expect. Each of these members should carry a short numpydoc-style docstring that covers accepted values, what is returned, and what is raised.

Right now `rational_cubic_class()` registers the `shape` property, `fit`, `with_shape` and `with_convexity_solver` with empty docstrings, so their `__doc__` is blank. The builder calls and the fields `boundary`, `convexity_margin`, `relaxation` and `max_iterations` are also bare, but I'm leaving them for now. The `convexity_solver` property already has text. The smoother and tension classes are getting the same treatment, and there is a shared `fit_doc` constant beside `add_evaluation_surface`. It gives one fit docstring covering the buffer requirements and the ValueError that names argument, index and value. I'll pass `fit_doc` to `fit<RationalCubic>` rather than write a second copy, so RationalCubic describes fit the same way Tension does.

For `with_shape` I state that u and v must be > 0 and return a new configuration. The value isn't checked until the copy fits, so the docstring says the ValueError comes then, not from `with_shape`. `with_convexity_solver` does reject unknown names itself, so its Raises section lists ValueError for any other solver name. It should also name the two accepted values, "sweep" and "newton". I'll follow the Returns/Raises layout used by the sibling classes. These are string literals with static lifetime, so the storage question that `add_evaluation_surface` handles with its static std::string array doesn't come up here.

A test should check that `RationalCubic.with_shape.__doc__`, `with_convexity_solver.__doc__`, `fit.__doc__` and the `shape` property's doc are non-empty and contain their Returns/Raises sections. Separately, it should confirm that an unknown solver name really does raise ValueError.